The benchmark code mixes naming styles. Free functions and helpers such as the readout stream generator, the resident-memory probe, the log text builder and the benchmark registration entry points are spelled in UpperCamelCase. The rest of the project is moving to lowerCamelCase for functions and constants, including the receive routine the benchmarks call. This file should follow that convention and stay consistent with the shared bench header and the core API it uses, so that it keeps compiling and reads the same as its neighbours.

This receive benchmark file calls ReadoutStream to build the byte stream and ResidentBytes to sample VmRSS. Both are declared in the shared bench header, which is also being renamed to readoutStream and residentBytes. The file also calls ReceiveCharacter in the core receive loop. The test harnesses elsewhere now call it as receiveCharacter, so the core function is probably being renamed too. Its own helper LogText and the exported RegisterReceiveBenchmarks also use the old capitalised style. Once the header switches to registerReceiveBenchmarks and the helpers to lowercase, every call here to the old header names stops compiling. This file has to move with them.

The fix is a pure rename, with no behaviour change. LogText becomes logText to match the other helpers. RegisterReceiveBenchmarks becomes registerReceiveBenchmarks because the header now declares it that way, and the caller that registers the benchmarks in order probably needs the same update. I leave type and method names alone: Module1, CounterTable, SetupCounterTable, ResetReception, WindowRig, and the BM_ prefixed functions, whose names double as the benchmark labels passed to RegisterBenchmark. Renaming those would change reported benchmark names and go beyond the convention change. Notes() also keeps its spelling because the header still declares it as Notes.

Nothing to test in logic. The check is that the bench target links. It should still confirm that the core receive run reaches FrameCount equal to Records and leaves non-empty table text, and report log memory the same way as before. I still need to check any other callers of the old names, such as whoever calls the registration functions and releaseReadoutRig.